Compiling a program holds its party list twice. The contract copies the party list while the program model still owns its own copy, and the compiler keeps that model alive until bytecode generation has finished with it. On top of that, the contract side builds a fresh name-to-position lookup for inputs and again for outputs, and the bytecode pass keeps yet another table of party names.

When the caller hands the program over, the contract should end up owning the program's own party list, so the list is held only once. Party lookup should be shared with the bytecode pass. The contract's results must stay the same, and the same first failure must be reported.

Today `from_program_mir` calls `build_inputs` and `build_outputs`. Each one constructs a local `PartyIndex`, which is a `std::map` from each name to the position of the first party with that name. The whole party list is walked twice, and then the result copies `program.parties` into the contract. In the compiler's `contract_and_bytecode`, the moved-in program sits in a const local `model`, so nothing can be taken out of it. The contract's copy of the parties therefore lives alongside the model's list until the function returns. The bytecode context also interns party names itself and appends each party to `bytecode_.parties`, which is probably a third copy.

The fix I want splits contract construction in two. The first step derives inputs and outputs from the program, with the party list still pending. The second step hands over the list: moved in by a caller that is giving the program up, or copied by one that is not. `from_program_mir` becomes "derive, then take a copy of `program.parties`". That keeps its behaviour, and existing callers are unaffected. The intermediate object has a private constructor, so only `ProgramContract` can make one, and `take_parties` is rvalue-qualified so it is consumed once.

For lookup I will use the shared `PartyPositions` from mir_model rather than keep `PartyIndex`. The bytecode context can hold the same kind of object through `with_parties`. Its `party_id` then returns the program-list position directly, instead of mapping through its own name table and `party_indexes_`. The bytecode keeps no party list; its inputs and outputs refer to positions in the program's list, which the contract now owns.

`build_inputs` and `build_outputs` still take an explicit party vector. They can fill a default `PartyPositions` by calling `want` for each party name they need and then `locate` against the vector. I will move the loops into free functions, `inputs_of` and `outputs_of`, that both paths share.

The semantics must not drift. The pseudo party "literals" keeps index 0 without any lookup. Among duplicate names, the first party must win. I still need to check that `PartyPositions` locates the first occurrence, as `try_emplace` did. Error order must stay the same: inputs in list order first, then outputs. A missing name must still yield `party_not_found` carrying that name.

In `contract_and_bytecode`, `model` loses its const. The order of steps matters: derive, then `MIR2Bytecode::transform(model, names)`, then move `model.parties` into the contract, because transform may still read the party list. Anything that read `bytecode.parties` needs a look, since that list no longer gets filled. `MPCCompiler::compile` should call `contract_and_bytecode` directly and pass the bytecode by move into the protocol pass, rather than going through `compile_with_bytecode`, which keeps the bytecode. The overload without names builds `InputNames` and delegates.

Tests should cover four things. First, derive-then-take-parties gives the same contract as `from_program_mir`. Second, "literals" inputs get party 0 even when no party has that name. Third, duplicate party names resolve to the first one. Fourth, an unknown input party is reported before an unknown output party, with the right name. The explicit-vector `build_inputs` and `build_outputs` should also be checked against a list that differs from the program's own.